When a fisheye picture is splat-reprojected into an output much larger than the input (more than about two and a half times as wide), black dots show up deep inside the disc, mostly along the diagonals. These are output cells that no input pixel reached, so they stay empty. Such holes should be filled with the input pixel that the cell's centre sees, as long as that pixel lands somewhere in the output. Cells that are already filled must keep their pixels. The rim of the disc must stay exactly as splatting leaves it.

Today `splat_reprojection` walks each scanline from its last pixel to its first. For every input pixel, `landing_cell` gives an output cell, and `SplatCanvas::splat` puts the pixel into a parallelogram spanned by the neighbours to the right and in the previous scanline. A cell keeps the first pixel that reaches it, and `taken_` records this, including for black input pixels. At moderate magnification the parallelograms tile the output. When the output is roughly two and a half times the input width, they stop meeting along the diagonals, and cells inside the disc stay untaken. Those cells come out as black dots.

Making the parallelograms bigger would change which pixels win in the cells that are already fine and would blur the rim. I prefer a second pass that touches only the empty cells. I also don't want to fill every empty cell, because the black area outside the disc and the ragged rim are also empty and must stay that way. So I only fill an empty cell when, in its row, there are taken cells on both sides, and in its column, there are taken cells above and below. To do that I compute the first and last taken index for each row and each column once. A cell counts as surrounded when it lies strictly between both pairs. That is a cheap test, it works because the disc is convex, and it leaves the edge as splatting made it.

For the fill value I use the same rule as the bilinear path, just with a nearest pixel. I run `fisheye_direction` on the output cell's centre in `to`, map the result with `fisheye_location` into `from`, and floor to an input pixel, clamping at width−1 and height−1. I then go through `input.file_index`. There is one guard: the source pixel must itself have landed in the output during splatting. Otherwise a hole could take a pixel from outside the output view. To support this I keep a `landed` vector indexed the same way as `input.pixels` (scanline times length plus k). I mark it whenever `landing_cell` returns a cell. I should still check that `file_index` agrees with that layout. I'm assuming it does, since `splat_reprojection` already reads `input.pixels` with that index.

`SplatCanvas` needs some changes for this. `put` becomes public, the index computation moves into a private `index` helper, and a public `taken` query is added. `put` already skips taken cells and out-of-range cells, so filling through it cannot overwrite anything. The span structure reads from the canvas through `taken`. Cells are filled in row order, but the spans are computed before filling starts, so a newly filled cell doesn't widen anything. The header comment describing the splat method also needs a line about hole filling.

Edge cases: a direction or location can be nullopt, and I skip the cell in that case. When `location->p` is exactly 1 the clamp keeps the index in range. A row with no taken cells has first set to width and last set to −1, so nothing in it counts as surrounded. A black input pixel that landed can still fill a hole, which matches how black pixels already take cells. At low magnification there are no holes, so the output should stay byte-for-byte the same.

Tests should check three things. First, reprojecting at a large magnification leaves no empty cell strictly inside the taken spans of its row and column. Second, cells taken during splatting keep their pixels, and the rim and the outside stay the same as splat-only output. Third, a small, non-magnifying case gives the same result as before. Every filled value should be an actual input pixel, since bytes are copied unchanged.